The negotiation dialog still hands raw German text to the translator: the per-night demand label and the reputation and gig-history argument buttons. Other locales therefore show German or miss the translation entirely. These strings need proper translation keys, like the rest of the UI, so the dialog renders correctly in every supported language.

In show_negotiation, show_demand sets the demand label through t("{n} EUR / Abend") with an n placeholder. The arguments vector builds the "rep" button from t("Ruf {n}") with the truncated reputation, and the "history" button from t("Gig-Historie"). Because the lookup key is the German sentence itself, a missing catalogue entry probably falls back to German, and the key breaks whenever the wording changes. Elsewhere in the codebase, German literals are being replaced with stable snake_case keys such as dilemma_title and crisis_options. I'm following that pattern with negotiation_demand_per_night, negotiation_arg_rep and negotiation_arg_history. The demand and rep calls keep their existing {n} substitution, so their locale strings have to carry that placeholder.

The "fans" button text is built as the count in thousands plus a hard-coded "k Fans" suffix, without t(). I'm leaving it alone for now, but it is still untranslated and needs a look. The translation catalogues for every locale need the three new keys, or users will see the raw key names. A test should open the dialog, read demand_label and the arg_rep and arg_history buttons, and check that they show translated text with the numbers filled in, not key names or German fallbacks.